The grammar reader makes every rule carry a written number, and the generated parser always lands in one fixed C++ namespace. That makes a second grammar file, such as one for occam 2, awkward to write. Someone has to track which numbers are free, and its parser symbols would clash with the first grammar's. The reader should number rules by itself in the order written when asked, accept a chosen namespace, and reject bad uses of either with a message that gives the line.

Today each rule line starts with its number (for example "1 s : A"), and actions are tied to those numbers. I want a `%auto-number` directive that tells the reader to take rules with no leading number and assign 1, 2, 3 and so on in the order they appear. Production 0 is presumably the augmented start rule, since `%auto-number` with three written rules should still yield four productions, numbered 1 to 3 from index 1. I'm putting this in a directive instead of guessing per line. Mixing the two styles would make numbers ambiguous, so `%auto-number` must take no arguments and must come before any rule. A directive on line 3 after a numbered rule is reported at test.y:3. The embedded `{1 f}` action form refers to a rule number, so under auto-numbering it gets rejected with "an embedded action needs numbered rules". The `=> f` trailing form is what these grammars use instead.

`%namespace` stores one C++ namespace in `name_space`. "vrk::second" is accepted. A malformed one like "vrk::" with an empty trailing component must fail with "%namespace expects one C++ namespace". The code generator probably needs to emit that namespace too, which still needs a look. Tests should pin the numbering, the action names, a bare rule without an action, the stored namespace, and the three error messages, two of them with their lines.